The CLI export command accepts any name after --out and writes CSV into names like report.pdf, report.ods or a name with no ending. Only names ending in .csv or .xlsx, in any letter case, should be written; anything else should be refused as a usage error.

Today, once ParseArgs has a file, a month or year, and an --out value, it accepts the export. An out name that doesn't end in .xlsx probably falls through to CSV, so x.pdf or a bare x gets CSV under a misleading name. I'll check the ending in ParseArgs, next to the existing usage check, so a bad name fails with exit code 2 like other bad arguments and never reaches the writer. I prefer this to guessing a format or silently appending an ending, because the user named the file.

The comparison should ignore case, so x.CSV and x.Xlsx pass. The name must also be longer than the ending, so a bare ".csv" is rejected. The test should loop over both kinds of target. It should check the exit code, and check that a file exists after a 0 and that nothing is created after a 2.